The tests refer to routines by opaque numbered identifiers such as qv_id_call_U4. When a test fails, these names say nothing about what the routine is. The routines should instead be named after the kind and operation they implement, so the tests read clearly. The activities test should use the same meaningful names as the rest of the suite.

The activities test checks TestActivity with a routine argument. It uses qv_id_call_U4 because that routine answers its own argument. The comment says the second entry of activity 5 answers 7, so an entry is matched through that routine's result. The routine is now exported under a descriptive name, qv_id_scene_increment. Scenes have one value or none, so the increment leaves its argument alone, which is exactly why it works as an identity routine here. The old numbered name probably no longer exists, so the test would stop compiling if left as it is.

I am only swapping the identifier and updating the comment to match. I am not choosing a different identity routine, because the other tests already treat scene_increment as the canonical one. The expectations stay the same: 1 for kQuiet and 0 for activity 4. The test should keep showing that a routine argument is matched by what it returns.